The contrast check that walks the QML scene and lists texts legible at less than 4.5:1 against their background skips every text field entirely. That also hides the hint an empty field shows. A placeholder such as a search or filter hint is text the user has to read, and it is often drawn in a faint colour, so a hint that is too pale passes unnoticed today. The check should also judge the placeholder of an empty text field against the background behind it, using the same rules as ordinary text. Its report should name the hint as it does other texts.

Right now lowContrastTexts walks the item tree breadth-first. It drops invisible items and items with opacity below 1. It then skips whole subtrees for QQuickAbstractButton, QQuickComboBox, QQuickTextField, QQuickSpinBox and QQuickToolTip, because those draw their text through the style. Only QQuickText items with non-blank text are measured. The measuring is written inline in the loop body. It reads the font, exempts large text (24 px, or 19 px when bold), climbs the parents to the nearest visible opaque QQuickRectangle or falls back to the given colour, blends a translucent text colour over that background, and records an entry when the ratio is under 4.5. Since text fields are excluded before anything is looked at, a placeholder never gets measured, however pale placeholderTextColor is.

I don't want to take QQuickTextField off the skip list. Walking into its children would hit style internals whose colours follow the platform style, which is exactly why they are skipped. What matters is the hint, and the field itself exposes it as properties: text, placeholderText and placeholderTextColor. So before the skip I check the field directly: if its text is empty and its placeholder is not, I measure the placeholder with placeholderTextColor. The field's font property describes the hint's size, and climbing from the field's parents still finds the panel it sits on. The field's own background is a child of the field, not one of its parents, so the climb never meets it and lands on the container colour. I accept that. The search starts at the field's parent in both cases.

To avoid duplicating the measuring, I pull it into a local lambda. It takes the item (for font and parents), the string to report and the colour to judge. The ordinary text path then calls it with text and color, and the field path with placeholderText and placeholderTextColor. The early `continue` for large fonts becomes a `return`. The inner variable `colour` for the rectangle's fill gets renamed, because the lambda already has a parameter named colour. The report still cuts the text to 40 characters and prints the two colours and the ratio to two decimals.

Edge cases: a field that holds text shows no hint, so it is not checked. A field with an empty placeholder is not checked either. The visibility and opacity filter runs before the new check, so hidden or fading fields stay out. A translucent placeholder colour is blended over the found background, as text colours are. I test the placeholder for emptiness without trimming, unlike ordinary text. A whitespace-only hint would then be measured, which seems harmless. The header comment needs a clause saying the hint of an empty field is the exception among Qt's controls.

Whatever test drives this helper, probably one that opens dialogs such as the filter dialog with its empty fields, should pin down two things. An empty field with a low-contrast placeholder shows up in the list, and the same field with text typed in does not. The existing dialogs' hints may now fail, so their placeholder colours may need adjusting alongside this.